When host automation queues an NRPN change for later, any editor edit sent at once is held back until the queued automation falls due. A user tweaking a knob during automation therefore hears the edit late. Undelayed sends should go out immediately even while a delayed group waits. Every value must still land on the parameter it was meant for, whatever the mix of delayed and undelayed sends. Once the queue drains, the send cache must describe what the synthesizer actually holds, so that later sends can be shortened correctly.

Today `sendNrpnCached` clamps every start time to `lastNrpnDueMs`, so an undelayed send queues behind any delayed group. The clamp exists because the cache is updated as soon as a group is queued. A shortened send, such as a lone controller 38 for NRPN 20, relies on an earlier 99/98 having arrived first, and letting it overtake would apply the value to the wrong number. The cost of that correctness is latency: an editor edit during 200 ms of queued automation waits the full 200 ms. The existing test even asserts that the lone 38 is due at least 150 ms out.

I want to keep the clamp only among delayed groups, so they stay in due order, and let undelayed sends start at once. Overtaking is only safe if neither side relies on the other. So every delayed group, and every undelayed send made while `lastNrpnDueMs` is still in the future, goes out in full form: 99, 98, 6, 38. The cache is updated by delayed sends and by undelayed sends when nothing is pending, but not by an undelayed send during the wait. The queued group arrives later, so the synthesizer ends up holding the delayed value. `lastNrpnDueMs` advances only for delayed sends. The unchanged-value check moves ahead of building the message, and the shortened forms stay for the normal undelayed case. The header comment needs rewording to match.

The unit test should check several things. First, a delayed group goes out in full and is due at least 200 ms later. Second, a following undelayed edit of the same NRPN goes out in full and is due within 50 ms. Third, the cache still holds NRPN 20 with low part 100. The end-to-end test's expected order changes so that undelayed edits come first. Edits made after the settle should confirm that the cache then describes the last delayed group.